The test suite checks the same facts in several places. Scrambled picture headers, missing-file and broken-scenario messages, the headless demo start, button placement and per-game state isolation are each pinned by more than one test. Every one of these duplicates has to be touched when behaviour shifts, and each adds to the run time. I want the start-up tests cut down so that each behaviour is stated once, in the test that owns it, with nothing lost that matters.

The start-up tests check that a started game leaves the data folder's pictures scrambled. They do this by looking at two files, 13.dat and p9.dat. Inside the refusal loop they check 11.dat and p6.dat. The game only reads those files and never rewrites them, so a single "JF" check per case is enough to show the folder was left untouched. I keep 13.dat and 11.dat and drop the p-picture ones.

The refusal table has a case for a cut-short scenario, which is expected to show the (321) message naming "91.dat record 2 (line 2)". It overlaps with the broken-scenario test in the data tests, and I am trimming that test in the same pass. Before I drop both, I still need to confirm that scenario-error reporting is pinned somewhere. The remaining cases, a missing 90.dat and a missing p7.dat, still cover both the "not logged" and "logged" paths of the loop: the 90.dat case is the one not logged, the p7.dat case the one logged.

SeveralGamesInOneProcess checks that two TestGames get separate DataPath values and separate state. Other tests probably construct several games side by side, so that isolation is exercised implicitly. I should check this rather than assume it. Dropping the test also removes its calls to FormUnload. In the other test files the same pruning takes out the headers round-trip, the headless demo start, the Demo() picture helper (replaced by g.Picture), fixed option, marker and button coordinates, and the wait cases, which are folded into one table. Afterwards the whole suite must still build and pass, and no include or using line should be left dangling.